The engine can build indexes only as part of a brand-new table. Nothing lets you add an index to an existing table or drop one, because an existing table definition is only ever patched in its counters. What is wanted is creating and dropping indexes on tables already in a file, with the stored definition changed only where the index lives. Bytes the engine does not understand must survive so that Access still reads the file. Separately, indexes written for Jet 4 and later files are missing a flag bit that Access sets on every such index.

Today an existing definition is handled by patchTableDefinitionCounts, which rewrites only counters in place. A whole definition is produced only by writeTableDefinition, for a new table. Adding or removing an index changes the size of several regions: the per-real-index count blocks after the header, the real index definitions, the logical index definitions, and the logical index names. A counter patch cannot do that. Rebuilding the definition from the parsed TableDefinition, which the existing writer would allow, would throw away every byte this engine does not interpret. So I want to splice into the stored bytes themselves.

To splice, I need to know where each region starts in the joined pages. The reader records that as a StoredLayout on the table, and a readTableDefinitionBytes call exposes the joined bytes. Here I take the stored part up to the larger of stored.end and stored.columnMaps. If stored.logicalNames is zero (a definition made in memory) or that end runs past the bytes, the definition was not read from these bytes. Going on would corrupt the file, so I throw Internal. Locating a logical index's name means walking the names from stored.logicalNames. Jet 3 names carry a one-byte length and later formats a two-byte little-endian length, and that difference is the main format edge case.

For splicing in, the logical index goes at its place in name order: the first position whose case-folded name sorts after the new one. Duplicate names are rejected earlier by the caller. I insert from the back so earlier offsets stay valid: first the name, then the logical definition at stored.logicalIndexes plus position times its size, then the real definition at the end of the real definitions. Last comes a zeroed count block after the existing blocks, holding the unique-entry count at byte 4. A new real index has to take the next number, and anything else is an Internal error. After that I rewrite the logical and real counts and the definition length.

Splicing out works the other way. I erase the name, then renumber the remaining logical definitions before erasing the gone one, while their offsets still hold. Each logical index numbered after the gone one drops by one. When the real index is removed too, the real index number, four bytes further on, drops as well. The number field sits at the start of a Jet 3 logical definition and four bytes in otherwise. Then I erase the logical definition, and optionally the real definition and its count block, and store the counts and the length. Whether other code still relies on the previous numbering needs a look.

While I am here, appendRealIndex should OR index_flags::kJet4 (0x80) into the flags for non-Jet 3 formats. Access sets it on every index there. The constant belongs beside the other index flags, and Jet 3 output stays unchanged. The catalog code that validates requests and builds the index tree, the declarations in the writer header, and writing the spliced bytes back across the definition's pages all have to come along. The write-back probably needs a look at how the page chain grows.

Tests should check several things. Splicing an index in and reading the definition back gives the added index in name order, with correct counts and length, and every other byte is identical. Splicing that index back out restores the original bytes exactly. Renumbering holds when a middle index goes, with and without its real index, in both Jet 3 and Jet 4 layouts. Names of both length widths are located correctly. New Jet 4 indexes carry 0x80, and Jet 3 ones do not.